When something outside the program posts a quit message on Windows, the program ends with exit code 0, whatever code the message carried. The program should end with the code the system asked for, so that callers and scripts see the intended exit status. The window's own close should still end with 0.

Right now PumpPlatformEvents turns every WM_QUIT it peeks into a WindowClose event. HandleWindowEvent answers WindowClose with PostQuit(0), so the wParam the quit carried is lost. Putting the code on WindowClose itself would blur two different things: the user closing the window, and the system asking the program to end. So I am adding a separate event kind to WindowEventKind. It carries the exit code in the existing x field, cast from msg.wParam, which avoids widening WindowEvent with a new field. I am updating the comment on x and y to say that x also holds a quit's code.

HandleWindowEvent needs a case that calls PostQuit(event.x). WindowClose keeps PostQuit(0). Any other switch over WindowEventKind probably needs a look so the new kind is not treated as unhandled. A test should check that a queued quit event with some nonzero x leads to PostQuit with that same code, and that a close still gives 0.